The test doubles for the wipe engine are copied from file to file. The free-space wipe tests keep their own recording user interface, fixed clock and fault-injecting file system. The short-write fault tests keep another silent UI, another clock and a one-off peeking UI. The overwrite tests use a third set. As a result, the single-file overwrite cannot be tested against scripted failures such as a denied open, a failing write, a failing sync or a failing close. I want one shared set of doubles that every engine test uses, so that those overwrite failures can be covered and the existing tests keep checking exactly what they check now.

Right now the free-space test file defines everything it needs inline. There is a UiEvent struct and a RecordingUi that logs messages, statuses with their repaint flag, and cursor changes, plus helpers such as Messages(), ProgressTexts(), Cursors() and DoneShown(). There is a FixedClock that returns 43'210'987. The largest piece is CountingFiles: a data-less file system that counts blocks per filler path, logs calls per path, folding a run of writes into "write xN", and fails the Nth call of a kind through the Fault list. The fault tests for short writes have their own SilentUi, another FixedClock at 4'242'424, and a PeekingUi that reads the filler file when the clean-up message arrives. None of this can be reached from the overwrite tests, so a fault-driven overwrite test would mean writing a fourth copy.

My plan is to move these pieces into common test headers: a recording UI, a fixed clock whose value is set by the caller, and a scripted file system. Each test file then includes them. The short-write test can drop SilentUi and PeekingUi. It can use the shared RecordingUi, hooking onMessage with a lambda that reads unused1.tmp, and it passes 4'242'424 to the clock. The free-space file gets a kMilliseconds constant so its seed stays 43'210'987.

The overwrite needs more than the free-space wipe uses. It opens an existing file, so Call gains kOpen, and FileExists has to answer from the scripted files instead of failing. That loosening matters. The free-space tests currently count any call outside the wipe's path as a test failure, and I don't want to lose that. So the shared file system gets a switch for "only free-space calls", and the free-space Harness sets it in its constructor. The free-space tests stay as strict as before, while the overwrite tests get working lookups. I considered two separate doubles, but they would share the logging, the fault counting and the block checks almost line for line, which is the duplication I'm trying to remove.

Two helpers do not move. ProgressTexts matches the "Wiping unused space..." prefix and the " M" suffix and expects a repaint, which only means something for the free-space wipe. It becomes a local free function that takes the UI. Messages() goes away, and tests compare the shared UI's messages vector directly. Cursors() and DoneShown() are called unchanged, so the shared UI probably needs to keep them with the same meaning, and I have to check that before relying on it. Paths in the scripted file system are plain names with no drive lookup, and they are case-sensitive, so "d:\unused1.tmp" and "D:\unused1.tmp" are different files. The free-space tests build lower-case paths through Filler(), and the overwrite tests use "D:\f.bin", so each has to stay consistent within itself.

Other callers of the old engine_doubles header in the overwrite test file have to move to the common headers, and any other file that includes that header needs a look. The new File record also gains an inode that is assigned on first open. That should not change anything the free-space tests assert.

For coverage, every free-space test should pass with its expectations untouched: the per-path logs, closedBlocks, "BDDBD" cursors, progress lists and done status. For the overwrite, a table of single faults should pin down several things: the raised error text, the message shown (only for a denied open), the exact per-path log ending in a close after any write or sync failure, that no handle is left open, and that no out-of-range block was written.